The step workers are checked only to give the same steps whatever the thread count. StepConstants now takes the analysis settings, and those settings carry the number of groupings a worker handles per pass. That setting can change how the randomized groupings are shared out. A run must give the same steps, bit for bit, whatever the thread count and groupings per pass, because results must not depend on tuning. The test should cover both settings, alone and together, against the plain single-thread run.

Today RunSteps in this test builds StepConstants from the data alone. It runs StepWorkers over stepCount steps with a given thread count and records the bits of every step. The only test compares a one-thread run against 2, 3 and 8 threads on a fresh GenerateRun with seed 12345 each time. StepConstants now wants an AnalysisSettings as well, so the helper has to build one in any case. Once it does, the helper can set groupingsPerPass from a new argument that defaults to 1, so the existing single-thread baseline call stays as it is.

The property I care about is that the steps are the same whatever the workers are told. Per-thread tests on their own would miss groupings per pass at one thread, where batching might change the order in which randomness is drawn. So I loop threads over 1, 2, 3 and 8 and groupings over 1, 2 and 4. I skip only the pair of one thread with one grouping, because that is the baseline itself. Each run regenerates the data with the same seed, so any difference comes from the workers and not from leftover state. The failure message names the case shape, the step count, the threads and the groupings per pass, so a mismatch can be traced straight away.

The bits-size check on the single run stays as it is. I rename the test so its name says it now covers groupings per pass as well as threads. Whether uneven groupings, such as step counts that are not a multiple of 4, hit a tail batch depends on the cases; that still needs a look, but the existing step counts should exercise it.